Start-up is slow because the entry point builds every dialog in full before the main window appears: the copyright box, the message, search and insert-entry forms all make their labels, edits, buttons and rich text up front, even though most runs never open them. These forms should cost almost nothing at start-up, but each must look and behave exactly as it does today once it is first shown.

Right now the TCopyrightForm constructor does all the work. It sets the object name, the title "Norvika" and the single border, and it builds Image1, Label1, SiteLabel, MailLabel, CopyrightRTF and BitBtn1. The member pointers have no initializers, so a form whose controls were not made yet would hold garbage. I plan to move the building into a private MakeControls. The plain constructor still calls it, so the copyright link and the tests get the same box as now. A second constructor, tagged with the StartupInstance type from window/StartupInstance.h, only sets the object name. An override of setVisible calls MakeControls the first time the form is shown, guarded by controlsMade_, and then hands off to ModalForm::setVisible.

I chose a tag type and not a flag because main can say what it wants at each call site, and the default path stays untouched. The pointers have to start at nullptr, since code that runs before the first show, such as changeEvent, may see an empty form and should probably check for that. MessageForm, SearchForm and InsertEntryFrm get the same treatment, and main passes the tag to each. The test should build the form the late way and check that its object name is already set and CopyrightRTF is null. After showing it, it should match an eagerly built box in size, window flags and child geometries.